The synthetic org generator builds charts where no department names a head, so `headIds` is always absent. Real charts usually have departments led by one of their people, and the head-related paths (head lookup, head flags in layout) never get exercised by generated data. Generated departments should name their first person report as head, keeping the output deterministic for a given seed.

`makeSyntheticOrg` seeds up to three roots, then pops slots breadth-first from a deque and gives each parent below depth 7 between 3 and 10 reports via `make`, until `memberCount` is reached. Each slot carries only the id and depth. Nothing ever sets `field::headIds`, so every department comes out headless and anything resolving heads sees an empty workload. I'll have each slot also record the position of its member in `data.members`. That way, when a parent's children are made, I can check directly whether the parent `isDepartment()` and whether each new child `isPerson()`, with no id lookup. The first person child is the head. I collect the (position, id) pairs and apply them in one pass at the end with `withField`, rather than rewriting the parent while its children are still being appended. The head choice uses no randomness, so the `pick` sequence and the rest of the generated tree stay exactly as before for a given seed.

There are edge cases. Parents that are persons get no head. A department whose reports are all departments gets none either. A department whose children are cut off by `memberCount`, or that sits at depth 7 or deeper, may have no head or no children at all. A test should check that member count and ids are unchanged. It should check that every department with a person child has `headIds` equal to exactly that first person's id, and that no other member has `headIds`. It should also check that the layout marks those persons `isHead`.